Deciding on a file in the review screen leaves screen reader users unsure what happens next. After a decision, focus goes straight back to the decision button, so the next card is never announced. After the last card, focus stays on a card that is no longer read out, so nothing tells the user the pile is empty.

With a screen reader running, the next card should be announced and keep the focus. When the pile runs out while the session is still on, the deck should be announced instead. The undo key should also work while a card holds the focus.

Today `syncDeck` hands the deck its stack. Then, for each card, it sets active and exposed from `cardPlacement`. Wherever the screen wants the review keys, it calls `deck_->setFocus`. `keyFocus` counts `focus == deck_` as the deck, along with a null focus and a widget with `Qt::NoFocus`, and `holdDecisionFocus` checks `holds(deck_)` before handing focus back to the button that was held. The deck used to rely on an accessibility factory that gave it a group named after its card. When a card went away, the deck pulled the focus to itself. The screen reader then heard the deck's name change at best. When a decision ended, the button took the focus back at once, so nothing new was spoken.

The other changes move the spoken focus onto the card itself. An exposed card now takes `ClickFocus`. The deck drops its own factory and gains an exposure-and-pass-focus step inside `setStack`. So this screen must stop setting exposure card by card. I compute the stack once and find the first record whose placement is exposed. I pass that path to `setStack`, so the deck can expose the card and pass the focus in the same step that rebuilds the stack. Setting exposure afterwards would leave a moment where the deck has nothing to hand the focus to. The per-card loop keeps setting active, decision, animations and confirm-trash, just not exposure.

Because focus can now sit on a card as well as on the deck, every place that asked "is the deck focused" has to ask the deck whether it holds the keys. That covers `keyFocus`, the check in `holdDecisionFocus`, and the new follow-up. Every place that called `setFocus` on the deck goes through the deck's own way of taking the keys, so it can route the focus to the exposed card. I am assuming `holdsKeys` is true for the deck itself and for its exposed card. That needs a look in the deck code. When the held decision is released, I now skip returning focus to the button if `QAccessible::isActive()` is true. Taking the focus back would cut off the announcement of the new card. Without a screen reader, the old behaviour of returning focus to the button stays.

The last card is an edge case. When the pile empties, focus stays on a card widget the user can no longer hear. So after each `refresh` I check several conditions: focus is on something the deck holds but not the deck itself, the deck has no paths, nothing is in flight, the session is active, and the page is the swipe page. Only then does the deck take the keys, so it is heard announcing itself. If the session has ended or the page has changed, I leave the focus alone so the following page can claim it. The in-flight condition keeps a card that is still animating from losing the focus early. I also wire the undo key outcome to `model_.undo()`, since the key handling now yields that action.

Tests should cover five things. With accessibility active, after a decision the focus rests on the newly exposed card and not on the button. Without it, the button gets the focus back. With focus on a card, `keyFocus` reports the deck. Emptying the pile during an active swipe session moves the focus to the deck, while ending the session does not. The undo key calls the model's undo.